The simulated sensors have no text objects, such as the device name at 0x1008, and a scenario cannot set them. A tool reading such objects has nothing to read, and its handling of a wrong toggle bit in segmented uploads cannot be tested. Scenarios should be able to set these texts and inject that fault.

Today a sensor's configuration carries identity, process, SRDO, error-log and fault settings, but no VISIBLE_STRING values. The dictionary is gaining string entries that are read by segmented or expedited SDO and kept across runs, so the configuration needs a way to seed them. I am adding a map from object index to text to SensorConfig. It is keyed by index alone, because the scenario keys are written per index ("string.1008"). Objects a scenario leaves unset keep their defaults, so the map only holds the ones that are overridden. The text length is checked against each object's maxLength when the scenario is parsed, not later.

Next to that, SensorFaults gets a sdoToggleError flag, set by fault.sdoToggleError: the second segment of every segmented upload carries the wrong toggle bit. Tests should check that texts are read with the hex key in either case, that an over-long text is refused, and that an unknown index is rejected as an unknown key.